When the administrator reaches the update question and answers "No", or simply leaves the update screen, the package stays unpacked in the package folder until the next import. That unpacked copy takes roughly twice the package's size and can fill the folder for no purpose. Leaving the screen should remove it whenever no updater was actually started from it. If the updater did start, the unpacked package has to stay, because the updater runs from it. A failed start should count as not started.

Today `doInit` resets the stick and download state, and `deinit` unmounts the stick and resets it. Neither touches the unpacked package. Once `askOrRefuse` has emitted the question, the prepared package sits in the update directory whatever the user does next. The existing screen test even checks that `/tmp/install/Updater` still exists after going back to the admin area. That is the behaviour I want to drop.

I'll keep a single flag on the view model that means the question was asked and no updater has started from the package. `askOrRefuse` sets it just before emitting the question. `onStartUpdate` clears it only when `executeUpdate` succeeds. So the failure path needs an early return after `refuse`, or it would fall through and clear the flag. `doInit` resets the flag for each visit. `deinit` reads and clears it in one step with `std::exchange` and, if it was set, calls `clearUpdateDirectory` on the export handling when there is one. Cleaning in `deinit` rather than in a "No" handler also covers the close button and any other way off the screen. A refused package never sets the flag, so leaving after a refusal doesn't clean. Whether anything else clears the directory in that case still needs a look.

Tests should pin down that declining leaves the tmp tree as it was before the screen opened. A started update must keep the unpacked package. Leaving while the check is still running is a separate case, which probably depends on the stop hook now passed into `prepareUpdate`.